The PagesTest setup carries its own sequence for showing the editor: resize, show as saved, reveal the tree, grant access, expand the view and wait for exposure. Other GUI tests probably need the same steps, so they should live in one reusable place to keep these tests consistent and short.

Right now the PagesTest setup does everything inline. It resizes editor_ to 900 by 500 and calls ShowEditor with kSaved. It then calls SetTreeVisible(true), turns on korvel::Notifier().AccessState(true), calls View()->expandAll() and finally checks QTest::qWaitForWindowExposed. Any other test that needs a visible editor has to copy this order, and the copies can drift, for example by forgetting the access state or the exposure wait. I plan to add a helper in a shared test header, shown_editor.h, that takes the editor by reference and returns a bool. The fixture can then wrap it in QVERIFY, just as it wraps the exposure check today.

The helper can't call View(), because that belongs to the fixture. It probably has to get the tree view from the editor itself before it expands everything. The size, the saved state and the order of the steps should stay the same. The existing page tests that read captions from the expanded tree should keep passing unchanged, and that is the check that the helper behaves like the old setup.